Every widget test suite opens with the same long block of includes: gtest, QTest, QSignalSpy, QComboBox, QDateTimeEdit, QCalendarWidget and more. The block is repeated in each file and drifts from one file to the next. The widgets and test tools that every suite uses should come from one place, so each suite lists only what it alone needs.

Each suite currently includes gtest.h, all but the Designer suite include QTest, and they share a near-identical set of Qt widget headers (QComboBox, QDateTimeEdit, QLineEdit, QPushButton, QHeaderView, QScrollBar, QCalendarWidget, QSignalSpy). Every suite also includes the shared header with the grid lookups and gestures, which pulls in QTableView, QModelIndex, QRect and the CustomAttrWidget header. The simplest fix is to put the common set in that shared header, since everything already includes it. Making a separate umbrella header would only add one more include to every file. I also update the header comment to say it now carries the common widgets and test tools.

After that I trim each suite down to its own extras, such as QScreen, QStyle, QWheelEvent and QClipboard. I need to check that nothing trimmed was used only through a header I am not adding. QVBoxLayout and QWidget, for example, must still arrive through some other include. I also need to check that files which dropped qt_support.hpp or test_support.hpp still get them by another path. The real check is that every test target still compiles, including the demo and Designer suites.